The hash datatype reaches straight into cell words to find its storage. It reads the block buffer through `buf_of(h->w2)` and writes the table node by assigning `w3`. That ties it to one particular cell layout. The other series code (map, event, bitset) is being moved onto named accessors, and hash needs the same treatment, so that a change to where a block keeps its buffer or where a hash keeps its table does not quietly break hashing. Behaviour must not change. Reindexing, copying, poking and `index_at` should work exactly as they do today.

Today this file touches the cell words directly in several places. `reindex` and `poke` get the cell count and cells through `buf_of(h->w2)`. `index_at` does the same, then clears the table by setting `c->w3 = 0` and later stores it with `held->w3 = t`. `copy` passes `result->w2` as the node into `hashtable::copy` and assigns the result to `w3`. Each of these assumes that `w2` is the buffer node and `w3` is the table. Reading is already done by name through `table_node`, and writes should be done by name too. The neighbouring files now use `block::buf`, `block::head_of` and `series::node_of` instead of raw words, and this file should match them.

My plan is a mechanical swap. Buffer access becomes `block::buf(cell)`, the node handed to `hashtable::copy` becomes `series::node_of(result)`, and every store to `w3` goes through `set_table`. I prefer a setter over keeping the raw write. Leaving `w3` in place would undo the point of the change, because the table slot is exactly what could move. A setter also pairs naturally with the existing `table_node`. I need to confirm that `set_table` writes the same word that `table_node` reads. It probably already exists beside `table_node`; if it does not, I have to add it.

There are ordering details to keep exactly as they are. In `index_at`, the table is cleared while the cell is still typed `T_BLOCK`. The table is installed on the stack-held copy before the type flips to `T_HASH`, so the collector never sees a hash without a valid table. In `poke`, the raising path for out-of-range indexes keeps the same bound check, `i < 1 || p >= count`. Tests should check four things: a whole copy of a hash is still a hash whose lookups work, a partial copy gets reindexed, poking a value updates lookups, and an out-of-range poke still raises.